Real exports with one quote typed into them by hand still read badly. A quote typed at the start of a contact line can be blamed on the wrong line. It can make a whole multi-line value's close look stray. In a later Outlook export whose header does not name the address column, the damaged line can also pull the address column off. One typo should cost at most the contact it sits in: the same number of entries, every other entry unchanged, and a report that names the line where the quote was typed. A test over the real exports should hold the reader to that.

The tests over the real exports check only what happens when a sound export is read, and when its values are read again: no report of a stray double quote, and at least 13 exports tried. Nothing takes a real export and types one quote into it. The stray-quote rules are built around that kind of damage. A quote at the start of a contact line is now told stray by the close of a value that spans lines. That is too eager: a sound note or street can close on the next line with text after the quote and still not be damaged. I mean to narrow that case in the copy state and in the rule-based reader. The close at the start of a contact line should count as stray only when the line before it ended in a quote, that is, a closing quote doubled by one typed beside it.

A damaged line brings a second problem. Where the header does not name the address column, the layout finds the column by scanning contact lines for "SMTP" or "EX". A line with quotes out of place may have its values shifted, so it could set a lower type column than the sound lines do. `LookAt` should therefore keep a separate lowest column for damaged lines, and `Settle` should use it only when no sound line held a type. Moving the rule in the copy state also means the rule reader's comment and condition, and the header comment, need the same wording. There, `HeaderSeparators` should also skip a UTF-8 mark before it counts.

The test is the core of this. I plan to add it under `OneStrayQuote`. It goes through each .csv in the real exports directory, skips the run if that directory is missing, and skips any file that already reports damage. It reads the raw bytes and takes ',' as the separator if one comes before the first line break, else ';'. To find where contact lines start, I track quote parity outside the header. A sound export's doubled quotes come in pairs, so parity tells whether a line break falls inside a value. Breaks outside quotes start contact lines. The first break inside quotes marks the second line of the first value that spans lines.

The quote goes in at two places. One is the start of the middle contact line. The other is one byte into that second line, but only when both that byte and the next are ordinary, meaning no quote, separator, CR or LF. That way the typed quote sits inside a note or street with text on both sides. The line number for the trace and the report check counts LF and lone CR, so a CRLF counts once. Since the insertion point is always before the last byte, `bytes[i + 1]` stays in range.

For each place, the entry count must match exactly, and I assert that, because comparing further makes no sense if it fails. To see what the typo cost, I sort both entry lists by display, email and fields. I then take the set difference with the same tuple comparison, because it must match the sort order. At most one entry may be lost. The report must contain "Line N " for the line of the quote, so that blaming the wrong line fails. The loop counts the cases tried and expects at least 13, like the existing test.

Edge cases to keep in mind: an export with no value spanning lines gives only the middle-line case. A second line that begins with a quote or separator is skipped rather than forced. Exports in CR-only or CRLF form all go through the same counting.